Setting a name in outlines is slow. Any text longer than one character (apart from all-digit text in the digits face) goes through a full text layout, and in a batch that layout is about a quarter of each file's work. Most names are plain Latin, kana or ideographs in a font that neither kerns nor joins, so the layout only places glyphs one after another. I want those names placed faster, with exactly the glyphs and positions the layout gives today. The canvas should also get each character's left edge and the baseline cheaply.

Today `Split` has two paths. A single character, or all-digit text in `Face::Digits`, is built from per-character shapes kept by `KeptShape`. Everything else goes to `ShapeWhole`, which runs a full layout to get glyph runs, positions, the advance and the ascent. Names rarely qualify for the cheap path, so nearly every name pays for a layout. For most of them the layout only adds up advances, and that repeated work is the cost.

I want a middle path that sets the text by the font's advances when that is provably what the layout would do. Two conditions must both hold. First, every character is one a shaper leaves alone: printable ASCII, Latin-1 without the soft hyphen, kana and CJK punctuation, unified ideographs, and full- and half-width forms. I carve out the combining ideographic tone marks 0x302A–0x302F and the voicing marks 0x3099/0x309A. Surrogates, Hangul, Thai and general combining marks fall outside these ranges, so that text is still laid out. Second, the font itself must not shape. If it has a `kern` or `GPOS` table, or its `GSUB` feature list names `liga`, `clig`, `calt` or `rlig`, the fast path is off. I read only the GSUB header's feature list: the offset at byte 6, the count, then six bytes per feature. Every read is bounds-checked, and a malformed table means "lay it out". This is conservative: a font with a `liga` feature is refused even when none of its ligatures touch the text. That costs speed, never correctness.

Fallback is the other trap. The layout would draw a character the face's font lacks from another font. So I look up each character's glyph in the face's own `QRawFont` at `kOutlinePixels`. If there is not exactly one glyph, or it is glyph 0, the whole text goes back to `ShapeWhole`, and the pieces and keys already appended are cleared first. The ascent comes from `QFontMetricsF` on the same font, as the layout's metrics do.

The raw font, the per-font verdict and each character's path, key and advance are kept per thread. A font engine reloads a glyph just to measure its advance, and caching avoids that. Paths come from the existing `KeptGlyph`, so keys match what the layout path produces and downstream PDF caching still hits. I expose the font check outside the anonymous namespace so a test can call it directly. I also reserve the pieces and keys lists up front.

Separately, the canvas needs per-character left edges and a baseline for a placed text without a layout per text. I measure `CanvasFont()` once per thread against a 1×1 image set to `kWindowDotsPerMetre`, so the metrics match the window's resolution. I cache the ten digit advances. Lefts then accumulate the advances scaled by `place.size / kCanvasEm`, and the baseline is the place's y plus the scaled ascent. This probably feeds the PDF form drawing being added elsewhere, which still needs checking against its caller.

Tests should pin equivalence to the layout. The existing "shaped as a whole" comparison should gain rows that take the fast path and rows that must not: all printable ASCII, kerning and ligature pairs, leading and doubled spaces, Latin-1, Japanese, half-width kana with voicing marks, full-width forms, a combining accent and a combining voicing mark, a soft hyphen and a joiner, Thai, an ideograph beyond the basic plane, and Korean from a fallback font. A second test should go over the installed families and check that any font the check accepts really does get advance-only positions from Qt's layout.